The window, menu and test code read and even write the instrument's live state directly: the movie recorder's state, source and file path, the power state, the clock flags and the saved fault results. Any of it could change the instrument behind the firmware's back. The front panel and its tests should only look at that state through a read-only view. Deliberate changes, such as picking a movie file or forcing power in a test, should go through explicit entry points. The stand test should keep checking exactly what it checks today, only through that view.

The stand test reads the instrument's globals as if they belonged to it. After five seconds in the stand it checks `movie.state`, `movie.source` and `PowerState`. The movie-menu test compares `movie.state`, `movie.source` and `movie.filePath` across its open, drop, recent-file pick, failed open and delete. The tour test checks `movie.state` and `movie.source` too. The front panel window does the same in `StatusText` and `PauseIdleClocks`, and it writes `clocks.ticksRead` and `clocks.tickCount` directly. The line menu reads `lineRecord.saved` and `movie.filePath`.

The problem is that host-side UI code has full write access to state the firmware owns. Nothing stops a menu handler or a test from assigning to `movie.filePath` or `PowerState` by accident. The names the UI depends on are also the firmware's internal names. I want the UI to depend on a narrow read-only surface: a snapshot of the movie (state, source, file), the instrument's power, and the saved fault distances. A few named operations cover the writes the window really needs: clearing the ticks-read flag and counting a skipped tick.

I could hand out const references to the existing globals. That would keep the UI tied to the internal layout and field names, though, and a reference can still be cast away. Returning a `MovieStatus` by value with its own field `file` decouples the two. The UI cannot hold onto live state that shifts under it mid-expression, either. `CountMissedTick` in the window's anonymous namespace only bumped `clocks.tickCount` by 5. That belongs next to the clocks, so the window passes a clocks-side function to `ResumeTimer` and keeps the explanatory comment at the call site. Tests that really must set state get explicit doors. Setting the movie file goes through a setter that reports failure, so the tests wrap it in `QVERIFY`. Forcing power in a test writes `powerRecord.state`, which is probably the record that now backs the power view.

Because the view is a copy, timing matters. In the stand test's single-shot lambda I take one snapshot and read state and source from it, so both describe the same moment. In the menu tests the state changes between `panel.Choose` calls and drops. There I call the accessor fresh at each assertion and never cache a snapshot across an action, or the checks would compare against stale values. The same care applies in `StatusText` and `MovieLineAfterCommand`. Each takes one snapshot at entry, which is fine because neither changes the movie before reading it.

Every file that touches these globals from the host UI needs the new header and the same substitutions: the stand test, the front panel window, the line menu, and the front panel and window-extras tests. Any other reader of `movie.filePath` or `PowerState` on the UI side probably still needs a look so nothing is left reaching past the view.

The stand test's expectations should not move. The stand still plays the built-in movie with power on and the window covering the screen. Opening, dropping and re-picking files still switch the playing file and reorder the recent list. An unreadable file or a directory still leaves the current file alone. After Play stops it and Delete is declined, the movie file reads back as `kDefaultMovieFile` while the opened file still exists. The tour command still plays the built-in movie. Only the way these facts are read should differ.